The groups page of the sample diagram document shows plain and nested groups, but nothing on it shows how connectors behave with groups. A reader cannot see that a connector between two members stays attached inside the group, or that a connector from outside attaches to the group's own link point. I want the page to show both cases side by side, with a short caption, so the behaviour can be checked visually and serves as a reference.

AddGroupsPage builds its examples with the local helpers Put, PutLine and PutGroup. It ends with the nested-groups example and its caption at x 10, y 170. The free space to the right, from about x 140, is where the new example goes. I build two styled members in the `parts` container: a rectangle and an ellipse, each labelled "Member" with TextXAlign 2 and its own fill colour. A TConnectorObject with an arrow end joins them through AttachEnd, from link point 2 of the first to link point 3 of the second. Then I group `parts` into the layer with PutGroup, passing the same two true flags. `parts` is reused from the earlier example, so I still need to check that PutGroup (or earlier code) leaves it empty. If it does not, old objects would end up in this group.

Next, an "Outside" rectangle goes on the layer itself. A rounded connector (CornerRadius 3 * Mm) runs from link point 3 of the new group to link point 4 of that rectangle. The caption calls point 3 the group's right link point. I give both connectors zero coordinates in PutLine, on the assumption that attaching the ends sets their geometry; that is worth confirming. To verify, I would render the page and check that the inner arrow still joins the two members inside the group. Moving the group should carry that arrow with it, and the outside arrow should stay on the group's right edge and the target's link point.